Importing goods, partners or employees from an Excel file can only be done through the desktop import dialog today, so administrators and automation scripts have no way to load a spreadsheet without clicking through the GUI. Add an `import goods|partners|employees` subcommand to the `norvale` command line. It should follow the same rules as the dialog: columns map by their titles unless the user overrides them, and the dialog's messages are printed. On a refusal it should import nothing and exit 1, and on a usage error it should exit 2. It has to work against the account set named by `--account` on both database engines.

The command-line layer already has bill audit and ledger check commands, and they open an account set through a helper, `openAccountSet`. That helper lives in an anonymous namespace beside those handlers. It reads the startup choice, normalises ProgramDir, sets AccountSetName from `--account` and reopens the data module. The import command will sit beside the import subsystem rather than in that file, so it needs the same helper. I would rather move `openAccountSet` into the shared context code and declare it in the CLI header than copy it. A copy could drift from the way the desktop opens an account set.

Next I register `importCommand` in the command table. Its usage text lists `--sheet`, `--class`, `--state`, `--sex`, repeatable `--map 字段=列` and `--as`. The command should reuse the dialog's mapping and validation, not carry its own rules, so both paths refuse the same files. The difference between refusals and usage errors matters. A missing class, a missing title column, an absent sheet or a missing file are refusals and give exit 1. An unknown import kind, or a `--map` naming a field the kind doesn't have such as 颜色, is a usage error and gives exit 2.

Testing CLI commands needs a program folder whose SysSet.ini points at a real account set on each engine. For SQLite that means data/<name>.db with the single-user edition. For PostgreSQL it means the network edition with [Servercfg] filled in. I'll put this in a reusable CliTest fixture. Its `run` appends `--account`, and its `target()` gives the database the command writes to.

The test should check that nothing is imported when the file has no column titled 商品编码, or has no class, a bad map target, a missing sheet or a missing file. It should check that `stock` is rejected as a usage error. A successful run with `--state 停用` and `--map 预设进价=单价` imports both rows. The price of 1.5 must land as 15000 units, and the state must be stored. Rerunning the same import must then refuse with exit 1 because the codes now exist, and the row count must stay at two.